The mount table is read and parsed in two places: the default scan folder lookup and the mounted-folders code. Each has its own handling of mountinfo fields and escapes, so they can disagree. Both should share one reading. The mount-watch test should also stop failing when something else mounts meanwhile.

Today ParseMountPoints in the default scan folder code splits each mountinfo line by hand. It takes the fifth field and undoes backslash-octal escapes with its own Unescape. DefaultScanFolder also opens /proc/self/mountinfo itself. The mounted-folders header separately defines MountedFolder, which holds a folder, a device and a type. I want one shared mount-table piece that owns MountedFolder, the parsing and the reading of the mountinfo text. The mounted-folders header then includes it instead of defining the struct. ParseMountPoints keeps its signature but collects each entry's folder into the set. I need to confirm that the shared reader returns every mount, probably unfiltered. The system file systems should only be dropped in the mounted-folders listing, not here.

Existing tests for ParseMountPoints should still cover escaped spaces and short lines. The mount-watch test asserts silence for 300 ms after a change. Other programs or tests may mount in that window. So I wait 300 ms instead and require fewer than 10 signals. That still catches a flag that fires without end.